The end-to-end test file carries a sweep that loads every shipped example from the examples directory, runs the analysis, and checks the totals row and console state. It also includes a header it probably no longer needs. This sweep, and a few similar checks in the sibling test files, should leave the suite. What stays should build cleanly with no dead includes.

Today EveryExampleRunsThroughTheAnalysis walks MORVA_EXAMPLES with std::filesystem::directory_iterator and collects any file whose name contains ".morva". It asserts there are at least five, then for each file calls restart(), loads an Archive, runs analyzer->analyze(), and sums subdomains over getDomains(). It then checks that the "Total" row matches that sum, that no "Error: " was printed, and that Orvek::console indentation is back to 0. Its result depends on whatever sits in the examples directory, not on fixed inputs. The hand-checked pipeline example that follows covers the example path in a fixed way, so I drop the sweep and keep the "shipped examples" section header above that test. The MPath include looks unused by what remains in this file, and I remove it.

The same trim happens in the sibling test files. There the compact domain report test, the route constraint-notes test, the pole-destruction test and the half-period conventions test go, along with their FPath, DPath, MPath, Collection and Record includes and helpers such as polesOf and Support::port. After this I still need to check whether anything else here uses the filesystem header, MORVA_EXAMPLES, or the rows and printed helpers, so I don't leave unused code behind. No new test is needed. The rest of the suite should build and pass unchanged.